The benchmark that renders the page one line further on, as a held arrow or automatic scrolling does, reports only timing. It should also report how much memory the printed-text cache holds while it runs. That would show whether the cache stays within its budget during steady scrolling.

RenderNextLine loads the window, starts at line 1 and, on each iteration, renders the next page through pGetDataFromFilePerPage. It wraps back to line 1 once pLineNo passes 9000. So it measures the per-step cost of scrolling. The page now keeps a bounded cache of printed-text images, and a test elsewhere checks that printedTextBytes stays at or under kPrintedTextBudget and lets the oldest entries go. This benchmark runs long enough to fill that cache, so its timing is probably taken with the cache at its limit. Nothing in the output says so, though.

I will add a "CacheMiB" counter after the loop, giving PictureMessages->printedTextBytes() in MiB. Then each run shows the cache size next to the time. A counter is better than an assertion here because the benchmark reports and does not check; the budget check belongs to the unit test. I will also reword the comment so it says the cache is at its budget.